The shear calculation sheet attributes the plastic-hinge stirrup rule for redistributed supports (Asv/s taken as the larger of 1.2 times Asv/s and 0.3·ft/fyv·b) to GB 50010 5.4 alone. That rule comes from CECS 51:93, so the cited source should name it. The section check also computes the web slenderness but never passes it back in the result, so it cannot be reported.

In `checkSection` I compute `slenderness` as (h0 − hf')/b and use it only to pick the section-limit factor. It is a local value and is not kept on `ShearResult`. I want it stored in `r.slenderness` next to `r.sectionLimit` so the report and the tests can show which factor applied. That means `ShearResult` needs the new field, probably a double defaulting to zero. I still need to check the result's comparisons and any code that writes results out.

In `unguardedShear`, the hinge-zone step cites "5.4". The other texts are being reworded to say that the midspan increase and the hinge stirrups follow CECS 51:93, with GB 50010 5.4 being the general redistribution clause. So I give this step the reference "CECS 51:93，GB 50010 5.4" and leave the formula and its inputs as they are. The reference is a plain string, so a different source mark would add nothing. A test should check the step's reference text for a redistributed support, and check that `slenderness` equals (h0 − hf')/b for a flanged section.